Starting a unit of work currently swallows any exception except a lost connection. Running out of memory, or anything else that is not a database-layer error, vanishes silently, and the caller carries on with the lock held. Ending a unit also never reports whether the commit went through. Callers that write rows in blocks need to know whether their transaction committed. They also need a lost connection or a refused write at commit time to reach them, with the work lock always released, so a failed write is not taken for a successful one.

Right now BeginWork wraps the commit and the fresh start in separate try blocks catching std::exception. Each handler calls RaiseIfConnectionLost, which uses IsConnectionLost (a dynamic_cast to Error plus ConnectionLost()) to decide whether to unlock and rethrow. Every other exception is dropped, including ones that have nothing to do with the database layer. EndWork is noexcept, so a unit's owner cannot tell whether its data committed.

The error layer is moving to raising a lost connection and a refused write as their own exceptions, through RaiseServerError. Its callers now catch only Error. I'll follow that here. Inner handlers catch Error and ignore it, as ordinary failures still show up in the statements that follow. An outer catch (...) unlocks WorkLock and rethrows everything else. This probably depends on ConnectionLost and WriteFailed not being caught as Error, which I should confirm in the error header. Otherwise they would be swallowed. A lost connection during the commit skips the begin attempt, which is what I want.

I'm also adding WorkUnit::Commit. It takes statement_ with std::exchange so End and the destructor won't run EndWork a second time. It commits if the transaction is active and releases the lock on every path. It returns true when there is no transaction or the transaction is no longer active, and false when an Error left it active. The header comment on BeginWork needs updating. Tests should check that the lock is released after a lost connection in both BeginWork and Commit, that a failed commit makes Commit return false, and that bad_alloc now propagates.